Copying the example station into a new home reports failure through a bool plus a QString out-parameter. Much of the rest of the code is moving to returning a result that carries either the value or a classified error, and this leaves the copy inconsistent with that. Callers should get one return value that says whether the copy worked and, if not, why and what kind of failure it was, with the same messages as today.

Today CopyExampleStation fills *error and returns false in five places. These are a missing example install, mkpath failing on the parent, an invalid QTemporaryDir scratch directory, CopyTree failing, and the final rename into the target failing. On success it returns true. The file helpers nearby, such as ReplaceFile and AppendRecord, now return a Result<void> with an Error carrying an ErrorKind and a message. I want this function to follow the same shape. Every failure here comes down to not being able to produce the home on disk. I will tag all of them ErrorKind::Unwritable through a small local lambda, so the kind is not repeated five times. Arguably the missing example install fits that tag less well, but a single kind keeps callers simple.

CopyTree still takes a QString out-parameter. I will keep a local string, pass its address, and wrap whatever it reports, rather than converting CopyTree in the same step. The message texts stay as they are. Whoever calls CopyExampleStation has to drop its error string and read the message from result.error().message. The other callers of this function still need a look. A test should check that the example is copied on success, and that an unwritable parent gives an Unwritable error whose message names that parent.